A posted task cannot say how its failures are handled. A task whose computer is lost, or whose start times out, is always started again, and it cannot carry its own run-time limit. Posters, including the post command, need to ask for no retry and to set a limit per task, or leave the system default in force.

The task description holds name, exe, params, priority, group and dependences, and StoreTask writes these into zrpp.tasks. Nothing reaches the store about retrying or run time, so every task takes the server's default handling. I'm adding two settings that the description keeps between posts, like its other fields: a no-retry flag and a run-time limit in milliseconds. I'm storing the limit as a long long with -1 as a sentinel, not as an optional type. That way "use the system's default_run_time_limit", "no limit" (0) and a real limit each have one clear value. A -1 is written as NULL, so the daemon probably has to read default_run_time_limit, and the settings reader gains that key.

Validation belongs where the post happens, in StoreTask. It refuses values other than -1 and 0 that are below 100 or above a year, and the refusal names the limit, as the unknown-dependence refusal names the ID. The post command gets --no-retry and --time-limit, with help text. Tests should pin down -1 becoming NULL, 0 being stored as 0, and 99 or a year plus 1 being refused, both alone and inside a batch.